The concurrency test for the current-config slot, where readers acquire snapshots while publishers replace them, reports only one bare true or false. When it fails, nobody can tell whether a reader got no snapshot at all, got a record mixed from two publishes, or saw a held record change. A reader that gets a null snapshot also dereferences it before checking for null, and so does the final look at the record in force. The test should report each kind of failure separately, with a count, and must never dereference a missing snapshot.

Right now each reader calls AcquireConfig, reads HealingRequiredPerSurge into first, yields, and only then checks three things in one condition: the snapshot is null, it is not whole, or the value moved. Any of these sets the single readersFailed flag. The null test comes after the first dereference, so a missing snapshot crashes the reader before the test can record it. After the threads join, ASSERT_TRUE(IsWhole(*inForce)) dereferences the in-force record without a null check too. A failure shows up only as "readersFailed is true", which says nothing about what went wrong.

I want to split the flag into three atomic counters: missing, mixed and changed. Right after acquiring, the reader checks for null and counts a missing snapshot, then checks IsWhole and counts a mixed record. In both cases it skips the rest of the pass with continue. Inside a do-while, continue jumps to the publishersRunning condition, so the loop still ends when the publishers finish. Only a snapshot that passed both checks is read and then checked again after the yield. Any change there counts as changed, and that includes no longer being whole. I use counts rather than three booleans because how often a fault happens helps when reading a failure in a race test.

At the end, each counter gets its own EXPECT_EQ against zero with a message naming the kind, so one run reports every kind that occurred. For the record in force I first ASSERT_NE against nullptr, since the code after it needs a real pointer, and then use EXPECT_TRUE for wholeness so the check on freed records still runs. I leave that check as it is.